Some sources in the project do not follow the agreed clang-format style. Include blocks are not sorted, and several lines run past the column limit. That means every formatting check flags them, and unrelated edits pick up whitespace noise. This file and its neighbours need to be brought in line with the style, with no change in behaviour.

In this file, the include for data/modCode.h sits above component/ErrorReport.h, which breaks alphabetical order inside the block that follows the file's own header. Two lines also run past the column limit. One is the ternary that picks the date mask in convertDate. The other is the firstOf1900 serial lookup in dateLiteral. I am fixing this by applying the formatter's rules rather than hand-picking an arbitrary layout, because the other files in this pass get the same treatment. Those edits cover access specifiers indented by two, one-line inline functions expanded, trailing comments with a single space, and long calls wrapped under their open parenthesis.

Every edit is whitespace or include order. Moving modCode.h after ErrorReport.h is probably harmless, but I still need to check that neither header depends on the other being included first. Both wrapped statements keep the same tokens, so convertDate and dateLiteral behave exactly as before. The existing tests are the check: the round-trip through the server and the date parsing tests should still pass unchanged.